The ship data grids (the hydrostatic table and the ballast tank list) lag behind the other grids. Their right-click menu offers only Delete Row, with no Insert Row, Copy or Paste, and deleting runs through their own prompt instead of the shared one. The tank name editor also silently cuts a name at its maximum length while the user types, so an over-long name is lost without warning. These grids should offer the same context menu and row commands as every other grid. A too-long tank name should be refused with a message when it is posted, not trimmed while it is typed.

Today TShipGridView builds its own "&Delete Row" action in the constructor, sets the context menu policy to actions, and keeps a Prompts reference. DeleteCurrentRecord commits the edit, checks the current row against the model and the new-row line, asks DeleteQuestion ("Delete record?") and then calls RemoveRecord. The delegate's createEditor calls setMaxLength(TText30::MaxLength) on the tank column, so QLineEdit truncates while typing. The ballast survey grid elsewhere is moving to the shared GridView menu, with Insert Row, Delete Row, Copy and Paste after its own commands. The ship grids keep a private copy of half of that behaviour, and it is now out of step.

The fix is to let GridView own these commands and have the ship models describe what they allow. TShipTableModel already has IsNewRowLine and RemoveRecord. I mark them as overrides, add CanAddRecords (always true) and CanRemoveRecord (a real record row, 0 up to but not including RecordCount), and give each concrete model an InsertRecord. The view then passes the prompts to the base through SetPrompts, drops its action, m_prompts and DeleteQuestion, and DeleteCurrentRecord becomes a commit followed by the base DeleteRow. I keep the commit first so a half-typed value is not lost when the row goes. The base decides what text the confirmation uses, so I still need to check that the wording there suits these grids.

Inserting differs between the two models. The hydrostatic table keeps its rows sorted by draft, so inserting at the row the user picked would be wrong. The record has to land where m_table.Insert will put it. Append already works out that spot with upper_bound on Draft, after every row of a smaller or equal draft, and wraps the insert in beginInsertRows/endInsertRows. I move that into a private InsertInPlace, which Append and InsertRecord both use. InsertRecord ignores its row argument and returns the real position so the view can follow it. The ballast model keeps an unsorted vector. There I clamp the row to 0..RecordCount, so a request at the new-row line appends, then insert a fresh tblballastNewRecord. Every row number from that point down shifts, so I emit headerDataChanged from the row through RecordCount.

For text length I drop setMaxLength. The numeric columns still get AcceptPointNumbers, and the condition is now written so a missing model also falls to the numeric branch. In setModelData, the tank column goes through AcceptLength with TText30::MaxLength before any value is built, and returns without writing when it refuses. That check comes after the early return for an untouched new-row line, so tabbing through that line still appends nothing. Pasted text presumably needs the same limit, and the shared paste path probably applies it. That needs a look rather than an assumption.

The header comment on TShipGridView should now list Delete next to Ctrl+Del and the context menu. keyPressEvent stays as it is, and I still need to check how it and the base divide those keys. The survey's BallastModel gets matching CanRemoveRecord and InsertRecord for its manual mode, but that belongs to the other grid.

Tests should pin down several things. The ship grid's menu should list the shared commands. Insert Row in the hydrostatic grid should place the new record by draft, whatever row was chosen. In the ballast ship grid, a row past the end should clamp, and the row numbers below should refresh. Delete should do nothing on the new-row line and still ask for confirmation on a record. A tank name longer than the limit should be refused whole rather than cut, with the old value kept.